When another copy renames or removes a course while someone is registering a run on it, the run is still saved against a course line that RUNDA_BA no longer holds. That leaves an orphaned run. Such a run should be refused with a clear message. The course list should refresh and the typed values should be kept, so the user can pick the right course and store again.

Today `run::append` and `run::replace` take only the RUNDA_RE lock and update the run file. Nothing checks whether the course line the record names is still in RUNDA_BA. A course correction by another copy can therefore slip in between the dialog loading its course list and the user pressing Command1.

Checking RUNDA_BA just before storing is not enough, because the course could change right after the check. So I hold the course file's lock around the whole store, confirm the course line is present, and only then update RUNDA_RE. If it is missing, the new `courseGoneMessage` is returned and nothing is stored. The lock order, course before run, probably needs to match what `coursechange` does, which still needs a look.

Both functions will take the course line and return the message text directly, so their callers in the dialog and the other tests must change too. On this message the dialog should reload the course list from the file and leave the boxes alone. The dialog test should pin down these steps:
- RUNDA_BA is rewritten with the first course renamed to Kort.
- Pressing Command1 shows the message, the choice list comes back, and RUNDA_RE is unchanged.
- Choosing course 1 and pressing again stores the run with Hörnsjön.